When the program's device choice is "simulator", there is no single in-process way to get a simulator provider set up from the ZAVO_SIM environment options. Callers want one call that returns a ready provider built from ZAVO_SIM, with the defaults when ZAVO_SIM is unset, or a clear reason when the options are unusable.

Today simoptions only parses options. environmentOptions reads ZAVO_SIM, and its parse errors are already prefixed with "ZAVO_SIM: ". Building a provider is separate, through makeSimProvider in simprovider.h, which takes the apparatus options. So each caller that picks "simulator" would have to repeat the work: parse, check ok(), report the error, then build. I put that sequence next to environmentOptions and return a std::unique_ptr<ft::Provider>. The header then needs ftprovider.h and <memory>. It returns null on failure and writes the reason through an optional error pointer, and that pointer defaults to nullptr so callers that do not care can skip it. An unset variable has to give the defaults, not an error.

The test sets ZAVO_SIM to an unknown option like "--kv 99" and expects null plus an error that mentions ZAVO_SIM. After unsetting it, the test expects a non-null provider whose name() is "simulator". Separately, Read and Write in SimProvider repeat the same argument check, the count zeroing and the handle check, so I fold those into a beginTransfer helper.